Players with low vision have no way to make the message text easier to read. The message text stays at its normal size, and the message window behind it stays see-through. We want two choices in the Preferences window: larger message text, and an opaque message window. Each choice should be off unless the player turns it on, and it should be saved in the settings file so it is still set the next time the game starts.

The settings file reader takes each section through read_keys, a chain of read_bool, read_int and read_speed calls. Each call keeps the default when its key is missing and stops at the first bad value, with a problem message. The writer sets each key with g_key_file_set_* and gives each section a comment that explains its keys. The two new PlayerSettings fields, large_text and high_contrast, have to go through both paths, or they will not survive a restart. They fit together, so I am putting them in their own "sight" section rather than adding them to "reading". The "reading" section holds self_voicing, and these two are about seeing the text, not hearing it. I am adding them at the end of the read chain. A damaged value then reports a problem the same way every other key does. A file with no sight section keeps both flags false, because read_bool leaves the default when the key is missing.

The section comment should say in a few words what each key does. Players edit this file by hand, so that explanation is worth having. The file is still written to a temporary file and then renamed, so the crash protection does not change. The round-trip test should set both flags true, write the file and check they read back true. It should also check that a hand-written file with only some keys leaves both flags false. The Preferences form and the message drawing code also need to respond to these flags.